When a run hits the timeout, the report gives the step that was still running only its name, its elapsed time and a "TIMED OUT" marker. Its memory columns stay empty, although a step that runs away is often the one whose memory we most need to see. The running peak also ignores whatever the process used before the peak was reset at startup. The table's closing line leaves out the "other boxes" count that the JSON output reports. I want the timed-out step to show its peak, running peak and current resident memory, the running peak to cover the whole process life, and both outputs to agree on totals.

Right now `Overrun()` copies the finished steps and appends a `StepFigures` for the step still in `running_`. It fills in only `name`, `seconds` and `timedOut`. `PrintTable` treats a timed-out step as a special case. It prints the name, the seconds and "TIMED OUT", then skips the rest of the row, so no memory figure ever shows up for it. The JSON path goes through `Bytes`, which turns an empty optional into a null, so the timed-out step's memory fields come out null there as well. This is the step most likely to be stuck in a memory blow-up, so those are the fields I most want.

The fix is to take the same readings for the overrun step that a finished step gets. `peakKib` comes from `ResidentMemory::PeakKib()` and `residentAfterKib` from `ResidentMemory::CurrentKib()`. For `runningPeakKib` I take the larger of the last finished step's `runningPeakKib` and the new peak, so the column keeps rising monotonically the way it does for ordinary steps. A few edge cases need care. If the peak cannot be read, `peakKib` is empty, and then `runningPeakKib` stays empty and is not max'd. If there are no finished steps, or the previous running peak is empty, the current peak stands on its own. Calling `ResidentMemory` while holding the mutex is a cheap read, so I keep it inside the lock with the rest.

The running peak also has a quiet gap at its start. `main` calls `ResidentMemory::ResetPeak()` while building `RunInfo`, and whatever peak the process reached before that reset is lost. `StepRunner` then starts `runningPeakKib_` with no value. I will read `PeakKib()` just before the reset and pass it into `StepRunner` so the running peak starts from it. This is better than skipping the reset, because per-step peaks still need it. When the kernel refuses the reset, nothing changes in substance, since every reading is already the peak since start.

For the table, the timed-out row should line up with the other columns. It will print "-" for stall, because no stall was measured, then the three MiB columns, then "TIMED OUT" where the counts would go. Counts mean nothing for an unfinished step.

The totals logic is currently written twice. `PrintJson` sums done, errors, others and the timed-out flag, while `PrintTable` sums only done and errors, and does it inside the loop after the timed-out `continue`. I will move this into one small `Sum` over the steps that returns a `Totals` struct, and use it in both places. The table's closing line can then report other boxes too. Summing over every step, including the timed-out one, should not change the numbers, because the overrun `StepFigures` is built from defaults, so its counts are probably zero. The `StepFigures` defaults still deserve a quick check to confirm that.

Tests should pin down several things. In a run forced to time out, the last step has `timed_out` true and non-null peak, running peak and resident values wherever the platform can read them. Its running peak is at least the previous step's running peak. The first step's running peak is at least the peak that existed before the reset. The JSON totals are unchanged for a normal run. The table's closing line now includes the other-boxes count and matches the JSON `other_boxes`.